Several source lines in the benchmark code run past the column limit the formatter enforces, and the same is true elsewhere in the project. Examples are the loop that sums clipped segment lengths in `core_bench` and the `RegisterBenchmark` call for the `Core/` cases. A format check or reformat therefore turns up noise. These lines should be brought within the limit without changing behaviour, so that formatting stays clean and future diffs stay readable.

In `core_bench`, the inner loop over `p` that adds `std::fabs(...) / kClipperScale` to `clip_len` sits on a single line together with its `for` header. In `register_all`, the `Core/` registration chains `->Unit(benchmark::kMillisecond)` onto the same line as `RegisterBenchmark`. Both lines go past the project's line-length limit. The same problem shows up in other files too: the benchmark drivers, the `timed` and `add` helpers, and the `EqvidistContext` code. So this is probably one formatting pass and not a one-off.

The fix is purely a matter of layout. I move the loop body onto its own indented line and break the chain so that `->Unit` starts a continuation line. That is the style the formatter produces, and it matches the neighbouring registrations that already wrap `->Unit` this way. I don't rename anything, add helpers or hoist the repeated expressions. That would mix real edits into a whitespace change and make review harder. Since nothing changes semantically, the only thing to check is that the build still succeeds and that the formatter's check reports no difference for these files. The benchmark names and counters should come out unchanged.